Recently used file paths are kept in the settings store as code-page text. That mangles or loses paths with characters outside Windows-1252 when the app runs on Qt. The Qt store should keep such paths as proper Unicode text, so that the recent-files list reopens them correctly.

Today CAppSettings::RecentFile reads "Dateien/datei<n>" through GetString. The strings in that path are code-page text, and the app works in UTF-8. So a recent path needs converting, and any character Windows-1252 cannot hold cannot survive the trip. The interface is getting UTF-8 accessors, GetUtf8 and SetUtf8. By default they go through Cp1252ToUtf8 and Utf8ToCp1252 on top of GetString and SetString. The in-memory store passes them through unchanged. CQtSettingsStore needs its own override: QSettings stores QString natively, so converting to the code page there would throw away exactly what it can keep. I convert with QString::fromStdString and toStdString, which treat the text as UTF-8.

For reading, I only accept a value whose typeId is QMetaType::QString. For any other type, including a missing key, I return false rather than coercing it. Writing returns whether the settings status is NoError, the same check as SetBinary. A test should round-trip a non-Latin path through the Qt store. It should also check that a non-string value is rejected.